The packet types (Pair, RequestPacket, ReplyPacket, ReplyCookie) and the packet encode/decode functions sit in a `platform::packet` namespace, and the logging helpers sit in `platform::logging`. They are meant to be usable outside the platform layer, for example by the host code and the tests. They should be reachable under short top-level names, `wxpacket` and `wxlog`, which match the existing `wxtext` and `wxtest` namespaces.

The URL-field and cookie helpers in this file currently spell out `platform::packet::Pair` everywhere. That covers SetPair, ParseUrlEncodedFieldsInto, the field taken from PairFiller::Next, and AppendCookies. The request conversion, the PairFiller class in the header and the tests all do the same, and THttpReply's members use the shorter `packet::`. Elsewhere, the logging helpers CharacterPrefix and EscapeLogText are still reached through `platform::logging`. The packet layer is becoming its own top-level namespace, `wxpacket`, alongside `wxtext` and `wxtest`, so every spelling of the old nested name has to follow.

This is a pure rename. The parsing logic stays the same: empty parts are skipped, a part with no '=' gets an empty value, and PairFiller still reuses the strings it already holds. I am changing the qualified names directly and not leaving a `namespace platform::packet = wxpacket` alias, so nothing keeps using the old path. THttpReply sits inside `platform` and could write just `packet::`, so it now needs the full `wxpacket::` qualification. The header declarations must match the definitions here exactly, or the overloads stop linking. I still need to check the remaining users of `platform::packet`, such as the module side and the encoder. The existing tests should pass unchanged apart from their using-declarations and qualified names, and the Encode/DecodeRequest round-trip test is the one to watch.